The pack tool's indexed PNG writer can only stream straight into a file on disk. It opens the path, lets the PNG library write into it piece by piece, and closes it. A failure part way through can leave a half-written file at the path, and nothing can get the encoded picture without going through the file system. I want the same 8-bit indexed PNG available as bytes in memory, and the file written whole from those bytes. Callers and tests can then use the encoding directly, and a bad encode never touches the target path.

Right now `WriteIndexedPng` checks that the pixel count matches width times height, builds the row pointers and the palette colours, and opens the path with `fopen`. It hands the `FILE*` to `WriteRawPng`, which calls `png_init_io`. Afterwards it closes the file and reports "cannot create" or "cannot write" with the path, adding libpng's message when the write itself failed. Encoding and file output are fused into one step because libpng's default I/O writes into a stdio handle. That is why there is no way to get the bytes alone, and why an error during encoding happens after the file has already been created.

I want to split the two parts. `WriteRawPng` will take a `std::string*` instead of a `FILE*`. I'll install a write function with `png_set_write_fn` that appends each chunk to the string, plus a flush callback that does nothing, since there is nothing to flush. A new `EncodeIndexedPng` keeps the existing size check and palette widening. It clears the output string first so a reused buffer starts empty, and reports "cannot encode the picture: " plus libpng's message on failure. `WriteIndexedPng` then shrinks to encoding and, only on success, calling `WriteWholeFile` from the pack tool header. I prefer this to `fmemopen` or a temporary file: a custom write callback is libpng's documented route and needs no platform-specific stdio tricks. The exact guarantees of `WriteWholeFile` still need a look, for example whether it writes to a temporary and renames, and what error text it produces for the path. Path-related messages now come from it rather than from this file.

The header declaration has to gain `EncodeIndexedPng` next to `WriteIndexedPng`, and its comment should say the picture is produced in memory or written whole. This file needs the include of `tools/pack/pack_tool.h`. One edge case stays as it is: the size-mismatch error still fires before any encoding, and now it also fires before any file is created. The whole PNG sits in memory, but at 8 bits per pixel with one palette that costs little.

A test should check three things. Encoding a small picture yields bytes that begin with the PNG signature and decode back to the same indices and palette. `WriteIndexedPng` produces a file whose contents equal the encoded bytes exactly. A pixel buffer of the wrong size fails with the size message and leaves no file at the target path.